A start repeat "|:" that is never closed, followed at least a bar later by another "|:", currently plays its music only once. Readers of the notation expect it to repeat, as if a ":|" stood before the new "|:". It should play twice. One left open until a double bar or the tune's end should still play once.

Today, when `RepeatPlayer` reaches an item with `repeatStart`, it always calls `startRepeat(at)`. Any "|:" still open from `start_` is dropped, so its music sounds once. I want a check before that call. If the current start was explicit, we are on the first pass (`pass_ == 1`), and the span from `start_` to `at` holds at least one `Bar`, with no `Ending` and no `sectionEnd`, then I treat the new "|:" like a ":|" and call `repeatFrom(at)`. That probably replays the span and then takes up the new start. A double bar or an ending in that span means the section was already shaped, so it plays once. Requiring a whole bar stops "|: C |: D" within one bar from doubling. A start left open to the tune's end stays single, since songs end that way.

The test should pin down "|: C | D |: E :| F |: G || A" giving C D C D E E F G A.